The benchmark summary printed after the run reports docpacket throughput (10 rows) in docs per second using wall-clock time only. On a machine shared with other work, wall time depends on everything else running and the number is noisy from run to run. The summary should also report the same throughput measured against processor time, so it can be compared across runs even when the machine is busy. The existing wall-clock lines should stay as they are.

At present `RatioReporter::ReportRuns` keeps one map, `seconds`. For each iteration run that has no error, it stores `GetAdjustedRealTime() / 1e3` under the benchmark name, then hands the runs on to `ConsoleReporter`. After the run, `main` uses a `find` lambda that walks `reporter.seconds` and returns the time of the first name beginning with a given prefix, or 0.0 if none matches. It prints docs/second for `BM_DocPacket10Rows` and us/row for several row counts. CPU time is never recorded, so the summary cannot give a figure that holds steady when the machine is loaded.

I'll record `GetAdjustedCPUTime() / 1e3` in a second map, `cpuSeconds`, inside the same condition, using the same scaling as the real-time value. I'll make the prefix search generic over the map it searches and keep `find` as a thin wrapper over `seconds`, so the existing lines print exactly what they print today. Then I'll add one more line that reports docs/cpu-second for `BM_DocPacket10Rows`, behind the same `t > 0` guard, so a missing or errored benchmark prints nothing and never divides by zero. I'll add CPU figures only to the headline throughput, not to the per-row lines, to keep the output short, and I'll write a comment saying why both clocks are printed. I don't expect a test here. Checking that the new line appears with a sensible value when the benchmark runs, and is absent when it is filtered out, should be enough.